Each executor has to define its own subclass just to hand a lane its worker. That is a lot of boilerplate for what is really a one-off closure over a pool connection or a launch spec. It also leaves "called at most once" as a promise in a comment that nothing enforces.

I want an executor's claim to return a plain movable value that can be built from any move-only callable. Calling it a second time should be caught as a broken invariant. If it is never called, whatever it holds should still be released. Separately, lanes need one shared, read-only place for the per-test flags they send: the deadline, and which tests may skip a fork or must fork.

Right now `WorkerFactory` is an abstract base with a virtual `make_worker()`. `Executor::claim_worker` returns it as `std::unique_ptr<WorkerFactory>`. Every executor that wants to give a lane a worker has to write a small subclass whose only job is to hold some state and build one worker from it. The "called at most once" rule lives only in a comment, so a second call does whatever that subclass happens to do.

I want `WorkerFactory` to become a small type-erased value. A templated explicit constructor accepts any `F` for which `std::is_invocable_r_v<Made, F&>` holds, where `Made` is the existing `Result<std::unique_ptr<Worker>, WorkerError>`. Inside, a private `Impl`/`Holder<F>` pair sits behind a `unique_ptr`. I considered `std::function`, but it requires copyable callables, and the things these closures capture (connections, specs) are move-only. Keeping the per-executor subclasses would keep the boilerplate. So I write a hand-rolled holder. The constructor is constrained so that `F` is never `WorkerFactory` itself, which keeps it from hijacking the implicit move constructor.

For the invariant, `operator()` runs a `VARNOSET_CHECK` that `impl_` is non-null. It then moves `impl_` into a local before calling `make()`. That way the factory is empty whether the maker succeeds, fails, or throws, and the holder is destroyed when the call returns. A factory that is never called releases its captured state through the `unique_ptr` destructor, which is what the header comment promises. `explicit operator bool` lets callers tell an empty, default-constructed factory from a live one. I still need to confirm that the header providing `VARNOSET_CHECK` is reachable from this file's includes.

I am also adding the shared exchange settings here, because lanes need them alongside their worker. The two node-id sets are held as `shared_ptr<const NodeIdSet>`, so every lane can share them without copying and none of them can mutate them. `deadline_ms` defaults to 60000 and `optimistic` defaults to false. `exchange_context_new` makes two fresh empty sets and sets `optimistic` to false, so the set pointers never start out null. I am also tightening the `run_batch` comment: a batch yields one result per test, or more for expanded tests, or an error that ends the lane.

`Executor::claim_worker` changes to return `Result<WorkerFactory, EngineError>`. Every executor implementation needs its factory subclass replaced by a lambda. Every caller that invoked `->make_worker()` needs to call the factory directly instead.

Tests should pin down several behaviours:
- A factory built from a move-only lambda returns its worker on the first call.
- A second call trips the check.
- A default-constructed factory tests false.
- Destroying an uncalled factory releases its capture, which a `shared_ptr` use count can observe.
- After a call, the factory tests false even when the maker returns an error.
- `exchange_context_new` yields non-null empty sets, `optimistic` false, and the deadline it was given.